When an entry's information field is huge, for instance megabytes from a damaged or generated file, the editor puts all of it into the text box and the window stalls. The box should show only a first part, and the editor should say so. Changing the entry must still store the full information, with the unshown part kept exactly as it was, and the cut must never break a line-break mark or a character in two.

Right now formFromEntry runs the whole stored information through common::informationToDisplay and puts the result in the form, and entryFromForm converts that back. So a multi-megabyte field all goes into the text box. I'll cap what is shown at 32,767 characters and carry the tail in the form, stored as is, with line breaks left as the mark, so it is never converted. I cut the stored text, not the displayed text. The line-break mark and CR LF are both two characters long, so the cut point means the same thing either way, and the tail needs no conversion back. At the cut I back off one character in two cases: the last kept character is a high surrogate, or it is a backslash followed by "n". entryFromForm then appends the tail after converting the shown part.

The form struct gets a new member, so this test file's aggregate call to checkEntry needs an extra empty initializer. The window also needs a label that appears while a tail exists and hides on New Entry, which the window test covers. Here I want a table test with three cases: a "\n" mark straddling the cut, a surrogate pair straddling it, and one plain character too many. The first two should show one character fewer than the cap, and the third exactly the cap. In every case, the converted shown part plus the tail must give back the stored string unchanged.